Every writer of journal lines repeats the same steps to append a row to Xdiario: open it for adding, set Asien and Fecha, fill the remaining columns, then save. We want one way to append a complete line, so lines built from plain values can be written and tested on their own.

Today each caller has to call nueva_fila_diario, which closes `rs`, opens it on Xdiario only to add, and sets Asien and Fecha. It then calls asignar_linea for the 28 remaining columns and must remember to call rs.guardar itself. I am adding anadir_linea, which runs those three steps in that order and leaves `rs` open on Xdiario. I prefer this to folding the save into asignar_linea, which would change what that function means for anyone who sets the columns and saves later. The cash and deposit tests are moving toward building LineaDiario values, so a single call that takes a whole line fits that direction.

fecha_asiento, the aaaammdd-to-date helper, comes out of this file and its header. It probably belongs nearer its callers, and every caller needs a look so it still finds a declaration. The header comment for anadir_linea should state that `rs` stays open. A test should pin down that a line given as values reads back from a fresh Xdiario with every column as expected, including Asien and Fecha.